The sources in the UI library and the editors that use it don't follow one brace and line-length style. Namespaces open their brace on the same line, switch cases are packed onto single lines, and some statements run past the column limit. Reformat the code to the project's formatting rules so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this file the `uilib` namespace opens its brace on the same line. The `MessageScrollBar` constructor keeps its base-class initializer on one long line. `OnAction` squeezes each case of its switch, which maps a slider action to an SB_ scroll code, onto a single line, for example "case SliderSingleStepAdd: code = SB_LINEDOWN; break;". The other sources show the same habits, plus one-line function bodies and over-long ternaries, so I want the same formatting rules applied everywhere. Namespace braces go on their own line. Each case label, assignment and break gets its own line. Access specifiers get a small indent. Long expressions wrap at a narrower column.

This is purely whitespace. I have to keep every token and its order intact, including the comment on the default case saying thumb moves come through sliderMoved and sliderReleased. The early return when `code` stays negative must also stay as it is. I'd rather run the formatter than hand-edit, so the layout stays reproducible. The existing scroll bar test, which checks each slider action against its SB_ code, should pass unchanged and needs nothing new. Its table of action pairs just gets rewrapped to one pair per line.